Reading records in index order is slow once they are not in the cache. The records of an index come in no file order, so read-ahead rarely finds a run. Each record is then read with its own call to the system, and prefetching along a leaf only fetches them one by one. I want the buffered file to take a set of buffer numbers in any order and bring the missing ones into the cache. The reads should go in ascending file order, with buffers lying close together fetched in a single read. Large index scans should then cost far fewer reads.

Today the cursor's leaf prefetch fetches at most 16 records from the current leaf. For each record it calls GetBuffer with no direction and no read-ahead, then releases the buffer. Every miss is therefore its own read at its own offset, in whatever order the index gives. The file layer has no way to take a list of wanted buffers. ReadFromDisk can only read a contiguous count from a number forward or backward, and it caches all of it.

The fix belongs in the buffered file: one operation that takes buffer numbers in any order. It should sort them, drop duplicates, drop numbers outside the file, and drop numbers the cache already holds. It then groups the rest so that buffers within a small gap of each other share one read, with a cap on the size of any single read. I considered two simpler options the code already offers. One is to keep calling GetBuffer per number, which is exactly the cost I want to remove. The other is to read the whole span from the lowest to the highest number with ReadFromDisk, which would fill the cache with buffers nobody asked for and push out useful ones. So ReadFromDisk gets an optional list of the numbers to keep, and a grouped read caches only those. Nothing read this way should stay pinned. If change detection reports that another process changed the table, the operation reads nothing and returns false, so the caller starts the operation again.

The edge cases drive the test. A dirty cached buffer must not be read again, because that would lose its change. I check this by changing buffer 5 before the call and reading 555 back afterwards. Duplicates (10 twice), number 0 and a number past the end (3001 in a 3000-buffer file) must fall out. On return the caller's list should hold exactly the buffers read, in ascending order: 10, 12, 2000 minus the join distance, 2000 and 2900. That should take three reads. The cache should then hold six buffers, and fetching them afterwards must not add a read. Each fetched buffer should have a pin count of 1, which shows the prefetch left no pin behind.

I want the gap limit tested at its edge. Two buffers spaced by the gap in bytes divided by the buffer size, plus one, still count as one read. Two buffers one further apart, 100 and 101 plus that distance, need two. Finally, setting table.changed must make the call return false with the read count unchanged.

I also want the random workload test to mix gathered reads in among single ones. Every seventh step it prefetches twelve numbers near the current one, so the index, the LRU order, write-back and discards are all exercised alongside the new path.

One thing has to change elsewhere in the tests. ForEachDirtyRun and its runNumbers_ scratch vector are going away from the header, so the spill test can no longer check write-back regions through it. I drop that check and the changed vector that fed it, and update the test's comment to match. Its remaining checks stay: every read gives the last change, the spill file stays bounded, and the commit stores the last values. The cursor side then collects entries across up to a few leaves and calls the new operation once.